The Qt-side sources follow no single layout. Some functions and switch cases sit on one line while their neighbours are spread out, some lines run far past the width the rest of the code keeps to, and a few continuation lines are out of alignment. This makes diffs noisy and reviews harder, because any edit near these spots tends to reformat them as a side effect. I want this file, and the files next to it, brought to one consistent, formatter-enforced style. Nothing may change in behaviour: same dialogs, same return codes, same icons and buttons.

This file holds the Qt implementation of the UI services, QtUiServices, plus the toQ helper and the UiServices/SetUiServices accessors. The code works. The problem is only layout. toQ and UiServices put their whole body on the declaration line. The three switches in the message-box method put a case label, its statement and its break or return on one line. One switch case, MB_YESNOCANCEL, is already spread over several lines because it was too long, so the same switch uses two styles. The ChooseColor call that builds a QColor from GetRValue, GetGValue and GetBValue runs longer than its neighbours. The continuation of the ternary in the file-dialog mode setup is one column off.

The cause is that the formatting rules were never applied consistently, or they allow short bodies and short case labels on one line. Either way, whatever happened to be written first has stayed. The sibling files have the same mix: the dialog wrapper with its toQ and NumberMessages functions, the grid control's one-line accessors and switch, the colour helpers in the compatibility header, and the host window's one-liners. So I am fixing this as a style pass over all of them, not as a one-off edit to this file.

I am choosing to always expand bodies and case labels onto their own lines rather than collapse everything into the compact form. The compact form is the reason the MB_YESNOCANCEL case already looks different from its siblings: as soon as one case outgrows the line, the switch turns ragged. Always expanding gives one rule that holds however long a statement gets. For long lines I break after the assignment in ChooseColor rather than inside the QColor arguments. That keeps the colour construction readable in one piece, and it matches how the host window's QListWidgetItem line gets wrapped.

The risky spot is the switch over box.exec(). It has a default label placed before the QMessageBox::Ok case. That ordering is legal and has no effect on which branch runs, but a careless hand edit might "tidy" it by moving or merging cases. I keep every label and every return exactly where and as it is: Yes returns IDYES, No returns IDNO, Cancel returns IDCANCEL, Ok returns IDOK. The default still returns IDOK when the masked type equals MB_OK and IDCANCEL otherwise. The icon and button switches likewise keep their mappings and their fall-through-free breaks. In the file dialog, only the whitespace before the ExistingFile branch moves; the condition on OFN_ALLOWMULTISELECT is untouched.

Beyond this file, the same rules have to be applied to the other Qt-side sources named above so they all agree. Where the project keeps its formatter settings probably needs a look, so that the next run of the formatter does not undo this. The colour helpers in the header are constexpr, and splitting their bodies across lines has no effect on that.

A test for this should pin down that nothing changed in behaviour. The existing message-box mapping tests, which probably go through SetUiServices with a fake service, should pass unchanged, along with any tests of the colour round-trip through RGB and the Get*Value helpers. A formatter check in verify mode over these files should report no differences, so the style stays enforced from here on and cannot drift back.